The counter label's wording ("Оставащи:", "Остават: N", "Верни: N%") is hard-coded as literal strings across many tests. Any change to that wording means editing every test by hand, and a test can easily drift from what the UI actually shows. The tests should check the counter captions without each one restating the exact text.

Right now this data-driven test feeds the "Ndapis" label three literal captions: "Оставащи:" for the start counter, "Остават: 27" for the widest count, and "Верни: 100%" for a full score. Other test files repeat the same family of strings with different numbers, such as the remaining-pairs counts and the percentages from 0 to 100. The format lives in every test, so one change to the wording breaks all of them, and a typo in a test can go unnoticed. I want one shared set of helpers, included by every test, that builds the start caption, the "pairs left" caption for a count, and the score caption for a percentage.

I won't reach into the quiz window's own formatting code from the tests. Then the tests could never catch a wrong format in the UI itself, so the helpers should be written independently of it. The other rows, the button captions and the ДА/НЕ verdicts, stay as literals because they are simple fixed words. The expected widget names and the integer column stay unchanged. The test should still pin the widest counts, 27 pairs left and 100%, so the layout-width checks keep covering the longest text.